When B is made of two shells that were built separately and meet A along one line with separate edge rings, the union throws 1005, and both operands are still consumed. The same kind of failure (1016) happens when a corner of B lies on a face of A without running along it: snapping leaves such a corner where it is. These cases should give a valid answer where possible, and the caller should be able to see what was done to reach it.

Today boolOper retries from copies with two snapping distances, 1000 and then 100 tolerances. Snapping only moves B's vertices that run along A's edges. Two kinds of case slip through. In the first, coincident edge rings from separately built shells would be joined twice along the intersection line. In the second, a corner of B sits on a face of A without running along it. Both runs see the same degenerate contact, so the engine refuses both times. I want a third run that first shifts B by a hundred tolerances along a fixed skew direction and then snaps with the wider distance. The shift moves such contacts clear of A, and snapping pulls back whatever really runs along A. I prefer this to a larger snap distance, because snapping never touches these corners, however far it reaches. The shift also has to count toward the reported largest move, so that volume checks allow for what it can sweep.

In this test I stop expecting a throw of 1005. Instead I pin the union itself. The note must record firstCode 1005, three attempts and a shift of 100·gEpsAbs. The result must pass the check with 4, be two shells touching along the edge line, and have volume 9. Both operands must still end up empty. The robustness harness probably needs a gEpsAbs·(areaA+areaB) slack in its volume check, since faces closer than gEpsAbs are treated as one face.